A long report print shows a progress window, but its 停止 button only takes effect once pages are being painted. Before that, the print writes the temporary Tmp.xls workbook. When that file is large, the user sees no progress for it and cannot stop it, and the pages still get painted afterwards. The wanted behaviour: writing the print file shows progress ("报表打印：已写 N"), and stopping it there drops the print entirely. No PDF is made and no pages are painted, and the status bar says "报表打印：已停止，未打印", the same as when stopping during painting.

Today PrintRun::print prepares the data, calls writeWorkbook for temporaryPrintFile() without any stoppable flag, and then always calls addPages with stoppable. So only page painting can be stopped. Export already reports workbook rows through grid::XlsxFile::RowsPerProgress, as the expected "输出：已写 N" status in the test shows. The print file is a workbook too, so it can use the same row progress. I will pass stoppable into writeWorkbook for the print file and skip addPages when result.stopped is set after writing.

Checking result.stopped in print() is simpler than having addPages bail out itself, and it makes clear that nothing is painted once the write is dropped. The LongWork comment in the header should also change. It should say the row threshold applies to any workbook, the print file or the export, and not only to the export. One edge case: Tmp.xls itself. The test already expects the temporary directory to hold only Tmp.xls afterwards. A stopped write apparently still leaves that file in place, and I probably need to check how writeWorkbook cleans up on stop.

The test ALongPrintOrExportIsStoppedFromItsProgress now has to trigger MN05 twice with stopProgress set. The first run uses LongWork{1, 1}, which should stop during the Tmp.xls write. The second uses {1, 1 << 30}, a row threshold no workbook here reaches, so the only progress is pages and the stop lands during painting. I collect both statuses and expect "报表打印：已停止，未打印" twice. The progress messages seen should begin with "报表打印：已写 N", then "报表打印：第 1", then the export's message. The setting {1, 1} is restored before the export part, and the no-PDF and earlier-file checks stay as they are.